The handler for a terminated web process both reports the page reset and decides whether to rebuild the views, all inside a static WebKit signal callback that works through a `self` reference. That rebuild decision (skip when already pending or given up, the rate limit, scheduling) should be reachable on the platform object itself. Then other paths and tests can drive it without faking a WebKit signal. Behaviour must stay the same.

Today `on_web_process_terminated` casts its user data to a `View`, takes `*view->platform` as `self`, and calls `page_reset` for that view. It then returns early if `m_rebuild_pending` or `m_rebuilds_given_up` is set. Otherwise it drops entries in `m_rebuilds` older than `rebuild_period_us`, gives up with a message on stderr once the count reaches `rebuild_limit`, and if not, records the time, marks a rebuild pending and queues `rebuild_views` with `g_idle_add`. Only the first part depends on which view fired. The rest is platform state written through `self.` in a static function, so it is reachable only through the signal.

I'll move that second part into a private non-static member on `GtkPlatform` and declare it in the header next to `rebuild_views`. The callback keeps the per-view `page_reset` and then calls the member. Inside the member the `self.` prefixes go away and `g_idle_add` gets `this`, which is the same pointer as before. The order stays as it is: the reset is reported for every view, and the early return still ensures that when every view of the group reports the same end, only one rebuild is queued. A test should pin down three things: a burst of terminations schedules a single rebuild, the limit within the period stops further rebuilds and prints the message once, and every view still gets its page reset.